The call to CreateFileMappingW in SingleWindow::handOverOrListen has its argument list wrapped so that the mapping size sits on the first line, away from the name it goes with. This is awkward to read. It should be re-wrapped to match the project's formatting, with no change in behaviour.

Right now handOverOrListen builds a "Local\" name from m_name. It calls CreateFileMappingW with INVALID_HANDLE_VALUE, PAGE_READWRITE, a zero high size, sizeof(Owner) and the name. It returns early if no mapping comes back, then checks GetLastError for ERROR_ALREADY_EXISTS. All of that stays. The only issue is the line break. It falls after sizeof(Owner), which leaves the low size dword on the first line and only the name on the continuation line.

I'll move the break so sizeof(Owner) and name.c_str() share the aligned second line. The size arguments then read more naturally next to the object they size. This is purely whitespace, so the argument order, the values and the ERROR_ALREADY_EXISTS check right after the call stay the same. Since nothing runs differently, there is nothing new for a test to cover. Existing behaviour only needs to build cleanly. It is probably worth checking that the project's formatter config agrees with this wrapping, so it isn't undone later.